The six postal address columns (Address1, Address2, Address3, Town, County, Post Code) are spelled out by hand in many queries and readers. Patient details, people search, the practice heading, address blocks, previous dentists and previous addresses all do this. Each copy lists them separately and could drift. The address should be read and selected the same way everywhere, so a mistake or change only has to be handled once.

Right now patientDetails builds a SELECT that names every address column inline. It then hands six separate r.text calls into the PatientDetails constructor, positioned between the date of birth and the telephone number. The same six columns are repeated in several other files. Those include the street search's wholeAddress helper, practiceHeading, patientAddressBlock, the previous-dentist reader and the previous-address reader. So one shared column list and one shared reader would remove the duplication. I'm splitting the query string around the shared PostalAddressColumns text and building the address with PostalAddress::of(r). That means PatientDetails has to carry a single address member instead of six fields. Any code that reads patientDetails' address fields, such as forms or saves, probably needs updating to go through that member, and I still need to check where that is. I'm not using SELECT * here, even though the previous-address query moves to a.* for its join, because the explicit list keeps the patient query's columns stable.

A test should confirm that patientDetails returns the same values as before for each address part and for the telephone and other fields after it. Because the constructor arguments are positional, a misordered field would fail quietly. The test should also confirm that a missing payroll ID still yields nullopt.